When the engine renders a run of chunks on the node threads, process_chunks renders the whole run and only then hands it back. While the caller reads the chunks, stems and voice counts out, the node threads sit idle until the next call. Rendering of the next run should overlap with handing on the current one, so the threads stay busy and throughput rises. The audio must not change: the chunks must still match what one process_chunk after another would give. Commands and the transport reaching stop_at must still take effect correctly, and tearing the processor down must stay sound.

Today process_chunks takes the waiting commands, works out the room from most, the run storage and the node threads' run_blocks, and checks the plain-run conditions: no outgoing fade, loop, metronome, audible click, count-in or tapped node. If they hold, it calls render_run, which plans and renders the chunks and returns once they are done. Otherwise it renders one chunk. Either way the node threads have nothing to do while the caller copies out run_chunk, run_stem_chunk and run_voices. That idle gap is the cost I want to remove.

My plan is to split render_run into start_run, which launches a run whose chunks begin at a given index, and finish_run, which waits for it and publishes it. Between the two, start_ahead launches the following run into a second half of run_ and plans_. Both vectors double in size at construction, and run_first_ records which half the last finished run lives in. That is why run_voices has to index run_first_ + k, and run_chunk and run_stem_chunk in the source need the same offset. run_audio_ keeps its single size, and the room is now bounded by run_audio_.size() rather than run_.size(), since run_ is twice as long. The room and plain checks become run_room and plain_run so that process_chunks and start_ahead share them exactly.

The hard part is deciding when starting ahead is allowed. A run planned early must be the run that would have come anyway. So start_ahead refuses if a command is already waiting, if the run it follows took a playing transport to stop_at (the caller may answer that by stopping), or if the next run would not be plain. A command that arrives after the ahead run starts simply waits: the next process_chunks returns the ahead run first and takes commands only on the call after. I need to document that delay, and that position() then reports where the ahead run ends, not where the returned chunks end.

Lifetime matters too. An ahead run renders into the current program on the node threads, so the destructor must wait for it through drop_ahead, which finishes the threads and clears ahead_. process and process_chunk also have to drop a pending run before doing their own work, because mixing the two styles would otherwise race. I'm deleting move assignment, since assigning over a processor would discard a pending run without waiting. The defaulted move constructor still needs a look to make sure nothing moves while a run is in flight.

Tests should pin down several things. A sequence of process_chunks calls must produce the same chunks as repeated process_chunk calls. A command sent between calls must take effect exactly one run later when a run was started ahead. No run may start ahead past stop_at. run_voices and run_chunk must read the right half after alternating runs. Finally, destroying a processor, or calling process_chunk, while a run is ahead must wait cleanly.